When a stored waveform opens in a new window, its info panel does not always show whole. An empty volts/div box can appear, controls can spill outside their frame or the window, Reset can be out of reach, and captions can be cut off. The panel should show complete every time, including after other files have been opened.

The infoPanel test in TestFrmOpenWaveform checks only one layout fact: when a channel or logic analyser trace is shown, BackPic sits below framRefresh. It never asks whether the panel itself is laid out sensibly. So a volts/div frame left visible with no channel, a cut-off caption, or a hidden Reset button would all pass. I want the test to state the outcome directly. framVoltDiv should be visible exactly when ch1 or ch2 is shown. Reset should not be hidden. framRefresh should lie within the window's rect().

For overlap and clipping I'll use the shared fitcheck::findings helper on framRefresh with the label "info panel", instead of writing checks by hand for each control. The same helper is being applied to the virtual panel and other views, so the rules stay the same everywhere. Its findings are joined into the failure message so a failure says what is cut. The test keeps its existing data rows, so every channel combination is covered.